The settings text fields, such as a desktop's name or a custom action's name, show a stored name exactly as it is. When that name holds Unicode direction controls like U+202E, the field displays it reversed or as a different-looking name, and nothing warns the user. Elsewhere the window already shows these names with their controls made visible. Each field should say, under itself, what the text really reads with its controls shown. The note should follow the user's typing and disappear once no controls are left.

The field keeps a hint label under itself. Today it is used only for the too-long text that is shown cut and read only, and for edits refused because they would pass `editableLength`. When a stored text fits, `showStored` hides the hint, and every `textEdited` hides it too. So a name like one starting with RLO sits in the field rendering reversed, and the user sees no sign of it. I can't show the controls inside the field itself, because the field holds the real text and anything I put there would be written back as the name.

The hint is the right place. I'll add `showControlsHint`, which scans `text()` with `IsolatedText::isDirectionControl`. If no control is found it hides the hint, just as before. Otherwise it shows a sentence followed by `IsolatedText::of` applied to the text, which marks the controls and isolates the result. That keeps the hint itself from being reordered. A long text gets cut with `shortenedText` to `controlsHintLength` (100), so the label never lays out a huge string. I call this helper where the code used to hide the hint, in `showStored`'s fitting branch and on `textEdited`, so it tracks typing. The too-long and refusal messages still take precedence on their own paths. I'll also update the header's class and `hint()` comments.

The test should select a desktop whose name holds RLO. It checks that the field text is unchanged, that the hint is visible and ends with the marked, isolated form, and that a custom action's name field shows its RLI/PDI/LRO markers. Typing a character should update the hint. Deleting the leading control should hide it. Switching to a desktop without controls should leave it hidden.